Manifest entries and packs carry their SHA-256 as hex text. Every file check compares strings, so each finished hash gets turned back into hex first. Hashes should be held as fixed-size digests and compared directly. Text is still produced wherever a hex name is needed, such as blob URLs and file names.

In the sync code, `attempt_file` passes `e.sha256` straight to `fetch_blob` as text. In `attempt_pack`, `p.matches` is set by comparing `o.hash->hex_final()` against `e.sha256`. Once an entry's `sha256` holds a `Sha256Digest` instead of a string, both call sites break. `fetch_blob` still wants the hex string for the blob path, so I pass `e.sha256.hex()` there. For the pack check I compare `o.hash->digest_final()` with `e.sha256`. That skips building a hex string per entry and compares raw bytes.

Edge cases sit in how `Sha256Digest` is parsed. A non-empty manifest value that is not exactly 64 lowercase hex characters becomes the Text form. Text never equals a computed Digest, so an uppercase or malformed hash still reports a mismatch. Before, it also failed the string compare against lowercase `hex_final` output. `hex()` gives that text back unchanged, so the blob URL stays the same.

Other users change along with this: `PackWriter` naming blobs, `entry_present` using `hasher.digest`, and tests building blob paths. Tests should pin down that a corrupt pack places nothing. They should also show that an uppercase manifest hash does not match.